Building a reading from chart positions currently makes every caller pass an extra argument that is always empty, and the country list sits outside the places namespace even though only place lookup uses it. Simplify both, and keep the answer-writer test compiling and passing.

The test "TheLongestAnswerIsWrittenWhole" calls ReadingFromPositions(form, {}, chart) with an empty braced value in the middle. It also passes an unqualified Countries() to places::PlaceIndex::Builtin().Search. I am dropping that middle parameter from ReadingFromPositions, because callers like this one only pass it as empty. I am also moving the country list into the places namespace next to PlaceIndex, so the search call and its data live together. Keeping a default argument would also let the test compile, but it leaves a parameter that does nothing, so I am removing it outright.

In this file the test only has to follow the new forms: call ReadingFromPositions with form and chart, and qualify the call as places::Countries(). Other callers of both probably need the same edits, and I still need to search for them. What the test pins down stays the same. The longest midheaven text plus a maximal id and message must still be written whole within LineReader::kDefaultMaxBytes.